When a single IR file is dropped on or chosen in the IR Library window, nothing in the window says what happened to it. A folder drop leaves its counts in the header ("Latest drop: 2 analysed"), but a single source leaves no counts, so the first-use hint stays as if nothing had happened. This holds whether the file was captured, could not be opened, or had a name that is not valid UTF-8. The header line should show that outcome in place of the hint, in full and not cut off, until the next capture begins.

Today the description label of the IR Library window reads the intro sentence followed by either the first-use hint ("Click or drop IRs above to capture new IR…") or a folder's drop counts. A single-file capture ends with a status line, but the status line moves on with every later action, so the window has nothing lasting to show. The processor is gaining a capture outcome that outlives the status line and is cleared only when the next capture starts. A folder capture leaves that outcome empty, because its counts already say what became of it. The window should show this outcome where the hint would be. I prefer this to reading the status line, because that could be overwritten by a favourite toggle or any other action before the window refreshes.

The test drops three single sources in turn. The first is a text file named .wav, which should give "Could not open IR file". The second is a real IR, which should give "Captured to My Library: Stone Room". The third is a path with a U+FFFD character in its name, which should give "IR name is not valid UTF-8". After each drop the test waits for the capture, calls refreshIrLibrary(false), and then checks the whole label: the intro plus the outcome. It also checks that no label is cut off, because these strings are shown in place of the hint. The first-use text is checked exactly before any drop, so the hint must still appear when there is no outcome. The existing folder test already pins the counts path.

I also want before and after pictures for review, so picture and saveWhenAsked move out of the panel snapshot test into the shared test helpers. saveSnapshot, which this test calls, probably builds on them. That still needs checking.